The test host (qhost) can only learn from the engine which controls each effect has. That leaves several gaps. It cannot build a control as a host would from the effect's default, where a point's default is given in percent of the layer. It does not know which layer inputs the plug-in has, or which variants of an effect take which inputs. It cannot check that the effect the engine renders is the one the pop-up picked. Without this, picking an effect, setting inputs and checking the rendered effect cannot be done faithfully.

Today plugin_controls gives the host the effect names and the pop-up position. Each effect_control_entry records its effect, name, host index and whether the value is rounded. So the host knows what controls exist, but not how each is made as a host control. I will add a param_def to each entry, built from the effect's default as a host receives it. I will also add value_effect, the effect whose definition supplies that default. When a control shares its name with another item's, the holder's definition decides, so I take shared_holder_item and fall back to the effect itself. For a pop-up, the names text has to be kept by the listing so the pointer outlives the fill.

For inputs, I record n_inputs, their names and each one's host control index. Input 0 is the effect's own layer and gets index 0. The others are numbered from first_layer_param_index. Forms pair a pop-up item with an input mask, one per variant that shares a name. To check rendering, I add an effect_choice holding the asked item, the present mask, the chosen item (0 when no form fits) and the rendered item. The rendered item can differ from the asked one when the engine falls back to an earlier selection. It is filled only once the engine has made a choice, so made stays 0 before any frame. The mask is unsigned, so inputs beyond its bit width probably need a look. Tests should pin point defaults converted to pixels, forms per item, and a mismatched input set reporting chosen 0 with a different rendered item.